A capture file written by another tool can name any number of interfaces. Opening one is risky today. A file that names many interface blocks, even if they only repeat a couple of line names, should open whole. A file whose packets come on more lines than the log can tell apart should not crash the program. It should stop with one clear message that says so, and keep the packets read before that point. Users open files from elsewhere, so a bad or large file must never take down the program.

The test shows the log keeping a set of line names and a packet count. The expected message says the log tells apart at most 256 lines. My guess is that the reader gives each interface block its own line index, or takes the interface id from the packet straight, and stores it in something that only holds 256 values. A file with 300 interface blocks then overflows or indexes past the end. I need to look at how the reader maps interface ids to log lines and how the log stores the line of each packet.

For the fix, interfaces that name a line the log already has should reuse that line. That way a file of 300 blocks cycling over two names opens whole, with LineNames equal to just "line0" and "line1" and all 300 packets kept. Only when a truly new, distinct line would pass the limit should reading stop. It should go down the same path the earlier truncation cases use, such as the mismatched-length block, which already report "The N packets before it are shown". I prefer this to widening the storage, because the limit is probably tied to the log's compact format. Stopping cleanly fits how the reader already handles other bad input.

The test writes both files with one packet after each interface. The two-line file must open with no reports. The 300-line file must give exactly one report with the exact text, and leave 256 packets in the log. That means the first 256 distinct lines are accepted and the 257th is refused before its packet is added. I should check that the boundary is off by none.